The sales customer pick list reads and shows every matching customer on each keystroke. In a company with a hundred thousand customers, that makes typing slow and floods the list. It should show only the first screenful of matches by name, and further typing should narrow them.

Right now SalesCustomerPickQuery selects every customer with a File # whose name, phone or File # contains the trimmed text, ordered by customer_name, and it has no bound. A short or empty search in a big customer file therefore pulls the whole table into the pick list. I want to cap the rows in the query itself with a bound limit parameter, not trim them on the client. That way the database stops after the first rows by name, and the cap stays one named constant in the header beside the pick list header and widths, where tests and callers can see it. Ordering stays by name, so the cap keeps the alphabetically first matches.

A test should load many more matching customers than the cap. It should check that exactly the cap comes back, starting with the first name in name order, and that a more specific search still finds a customer that falls outside the first screenful. The existing pick-list expectations should keep passing unchanged.